When a client sends ybDatasetInsertIdentity a data packet, the whole packet is first decoded into one flat list of cells, and every text cell becomes its own string, before any row is inserted. A packet can carry tens of thousands of rows. For packets like that, building the strings costs more than the inserts do. The same packet should store exactly the same values in the same way: empty text stays text and not Null, Null stays Null, lone surrogates and long texts come through unchanged, and ids come back in row order. Only the per-cell string work should go.

Today RelayDatabase::InsertRows takes a span of QVariant cells. It checks that rowCount is non-negative and that the span holds exactly rowCount times the number of fields. Then it binds each row through a SqliteRowBinder by indexing into that span. So the caller has to have every cell already held as a QVariant. For the packet handler that means DecodeRequestPacket builds a QString for every text cell up front. Those allocations are the cost I want to remove.

I am splitting InsertRows in two. The core overload takes a rowCount and a callback that binds row `row` into the prepared insert. It keeps the read-only check, the statement building and the id reading exactly as they are. It still refuses a negative rowCount with "A row does not match the fields". The existing span overload becomes a thin wrapper. It does the size check itself and passes -1 when the cells do not fit, so the same error comes out. It binds the cells through its own SqliteRowBinder inside the callback. I am not adding a second insert loop, because that would duplicate the statement building and id reading. The engine and server-context wrappers each need a matching DatasetInsertIdentity overload.

The handler can then scan the packet and read one row at a time as raw cells. A text cell is handed to the binder as UTF-16LE bytes, which may sit at odd offsets. The binder copies them into a reused QString, with a byte swap on big-endian hosts, and reuses the same UTF-8 encoding path as Bind. A test should insert the same rows both ways and compare the stored values, typeof and length. It should cover odd and even offsets, empty versus Null, a lone surrogate, a long text following a short one, and numbers alongside.